Today a model type's descriptor only learns its size and whether it is an entity or a value type, along with its generic-interface support, during an introspection walk. A tool that asks about a type before any walk, or without one, gets wrong answers. Also, after types are registered, the types held by their attributes cannot always be found by name, because their own libraries have not registered them yet. A type's kind should be correct from the moment its descriptor exists, and attribute types should be findable by name once registration runs.

Right now walkType sets four things on the descriptor after reactor.handleType: sizeIs(info.size), isEntityIs for entities, isValueIs for values, and hasGenericIfSupportIs(true). ModelType's constructor only passes the name, the base descriptor for the kind and empty XelTypeFlags, so until a walk runs the descriptor reports a size and kind it was never given. I'll move those four settings into a small helper and call it from both the ModelType constructor and walkType. Keeping the call in walkType costs nothing, since it only sets the same values again. It also covers descriptors that info.descriptor() might hand back without going through ModelType, which is probably not possible but is cheap to guard against. Setting flags one by one in the constructor, instead of building XelTypeFlags, keeps the logic in one place.

The second gap is in registerTypes. It names each type through typeNodeIs, but the descriptors for its attributes' value and key types are created by their own libraries only when something first asks for them. A lookup by name before that fails. Calling descriptor(a.value) and descriptor(a.key) for every attribute, before the value-kind early continue, makes sure they exist. I should check that descriptor() copes with an attribute that has no key, for example a plain value whose key type is empty or void, and that calling it more than once does no harm.

Tests should check that a freshly built ModelType reports the right size, entity or value flag and generic support with no walk, and that after registerTypes an attribute's value and key types resolve by name.